The rule for which temporary folder a conversion run uses (the folder the user chose, or the default when none is set) is written out separately in two places: in the start-up check that vets the folder and in OnConvert, where the per-run work folder is created. If one copy changes and the other does not, the check can approve one folder while the run works in another. The rule should live in exactly one place, with no change in behaviour.

Right now startChecks passes `o.strTempFolder.isEmpty() ? DefaultTempFolder() : o.strTempFolder` to CheckTempFolder, and OnConvert computes the same expression from `job.options` before calling `job.runFolder.create(platform::shortPath(tempFolder))`. Both copies match today. The risk is drift. The check exists because the folder "may have changed hands (or vanished) since it was chosen", so it only means something if it looks at the same folder the run then uses. I'll add a small helper in the file's anonymous namespace, next to withoutTrailingSeparatorsShort, that takes the ConverterOptions and returns the folder. Both call sites will use it. A member on ConverterOptions would also work, but that widens a shared type for a rule that only this file needs, so a local free function is the smaller change.

The behaviour is the same as before. An empty strTempFolder still falls back to DefaultTempFolder(). A non-empty one is still passed through unchanged, and shortPath is still applied only at the create call. A test should check two things: that with an empty option, both the check and the work-folder creation use DefaultTempFolder(), and that with a custom option, both use that same path. In the other file, the QDir and QFile includes are being dropped alongside this. It probably no longer uses them, but that still needs a quick build to confirm.